The browser build splits WebGL between two places. The C++ toolkit creates and owns the canvas's WebGL context and issues every draw call through Emscripten's GL layer, while the page's script handles everything else about the canvas. I want the page to own the drawing. Each swapped frame's recorded lines, along with its viewport and clear, should be handed over once and drawn by the page. A browser without WebGL must still get the same missing-WebGL report and a failed window creation.

Today glutCreateWindow builds an EmscriptenWebGLContextAttributes with no alpha, depth, stencil or antialias, asks for WebGL 1, and leaves extensions off. It then creates and makes current a context on canvasSelector. If either step fails, it calls reportMissingWebGl and returns 0. Otherwise it sets toolkit.hasGl and calls startImmediateGl, which compiles the shader and makes the vertex buffer; the ImmediateGl state keeps that program and buffer. drawRecordedFrame then uploads and draws from C++. glViewport and glClear are plain WebGL calls made as they come, outside the recorded frame.

I want the page to create the context and draw, with C++ only recording and handing off. The recording already produces clip-space arrays with one upload and one draw per line primitive, so the handoff boundary is natural. startImmediateGl becomes the question "does the page have a painter?" and returns a bool. glutCreateWindow then calls it in place of the context creation and keeps the same failure path, so hasGl is set only on success. I could keep the context in C++ and just trim the calls, but then two owners of the canvas remain.

Moving the context means the painter in the page must ask for the same attributes: no depth, alpha or antialias, WebGL 1, and no extensions turned on by default, since enabling them all was what held the first frame. glViewport and glClear can no longer go straight to WebGL, so the state records a viewport rectangle and a clearFrame flag for the frame being recorded. The program and buffer fields go away. drawingMs now measures the handoff to the painter. A test should pin down three things: glutCreateWindow returns 0 and reports missing WebGL when there is no painter; a frame carries its viewport and whether it was cleared; and an unchanged clear and viewport still reach the painter.